The key-redefinition code is full of bare numbers. Raw key codes, a hard-coded list of 72 keys to poll, and step values like 4, 6, 2, 8, 11, 12 and 0 are repeated separately from the key-name table. Make them named and shared, so the polled keys and the displayed names cannot drift apart.

Right now PollKeyHitCode walks its own static list of codes (8, 9, 13, 32–40 and so on). FillKeyNames separately writes names into KeyNames at those same indices. Nothing ties the two together, and the header comment promises "72 named keys tested in a fixed order". The screen's newkey step uses 4, 6, 2, 8 for the directions, then 11 and 12 for fire and grenades, and 0 for confirm. Escape, Y and N are local constants.

I'm moving the code/name pairs into one NamedKeys() table and letting PollKeyHitCode iterate it. The header then describes it as the named keys by ascending code instead of a count. I'm keeping newkey an int rather than a full enum, because the direction steps reuse the existing direction codes, so DIR_LEFT and the others stay valid case labels. Only fire, grenades and confirm get new names in a small Step enum. A test should check that the table is strictly ascending and that FillKeyNames produces the same names it did before.